Going away, whether from the away dialog or an away menu entry, renames the own nick locally before the server answers. If the server refuses the away nick, for example because it is too long, the client shows a nick the server never granted. The own nick, nick lists and status line should change only when the server confirms the new nick.

Right now, in the "awayreason" mode, btn_okClick builds newNick from MyNick, the awayteken mark and "Away". It passes both the reason and newNick to GoAway, sends ChangeNick, and then writes newNick straight into irc.IrcOptions.MyNick. The uCommon GoAway renames the nick in the channel lists and adds "Your nick is now" to the status memo. SetUserAway and Awayoff1Click do the same things by hand. All of this runs before any reply comes back. A refusal then has to undo it, and a second away request builds its nick from a nick the server may never have granted.

I plan to make the away paths only send NICK and leave the rest to whatever handles any confirmed own nick change. For that, GoAway drops its NewNick parameter. Here I only call GoAway(text) and ChangeNick, without the assignment. The header comment, the main-form binding and the other callers need to change to match. The tests should pin down three things. MyNick stays "me" until the server's NICK arrives. A second OK asks for "me|Away|Away" based on the confirmed nick. A refused away nick leaves MyNick and the nick lists unchanged, and probably ends the away state.